Dragging or jumping the time slider across a large stretch of the two-daughter decay law is sluggish. In one step hundreds of atoms change colour, and handing back the exact region of every recoloured atom, then repainting it, costs more than the drawing itself. The slider should stay responsive on these large jumps. Small steps that change only a few atoms should still repaint just those atoms. The benchmark for two-daughter jumps should measure the paint that shows the new colours, not only the state update.

Today RecolourAtoms builds a QRegion by adding a 5×5 QRect for every atom DrawAtomRange repaints. In the two-daughter case a full jump recolours 600 atoms each way, so the region gains hundreds of tiny rectangles one union at a time. QRegion keeps a banded list of rectangles, so each union does work that grows with the region's size. Building that region probably costs more than copying those pixels, and the painter then walks every rectangle as well.

I plan to collect the atoms in a small accumulator, not a QRegion. It keeps the first few rectangles, up to a fixed limit of 16, in a vector, and always grows one bounding QRect along with a count. When the step is over, it returns a region made of the separate rectangles if the count is at or under the limit, and otherwise a single region of the bounding rectangle. Repainting the whole bounding box repaints some atoms that did not change, but that is one blit, not hundreds of tiny ones. Simply always using the bounding box would be simpler, but a step that changes two atoms far apart would then repaint a wide strip for nothing, so small changes keep their exact shape. The threshold check uses count_ > kFew, and push_back stops at kFew, so exactly kFew atoms still come back exactly. An empty step gives an empty region, because the rect list is empty.

The paint side matters too. TImage::paintEvent draws each area in bands of at most 64 rows, because a tall area lets the raster engine start its threads, and that costs more than the copy. The slider becomes TTimeSlider. I still need to check that it keeps the QScrollBar interface the form uses.

For tests, BM_TwoDaughterJump should call processEvents after each setValue so the paint is timed. A unit test should check that up to 16 recoloured atoms give a region of exactly those rectangles, that more give their bounding rectangle, and that both the two-daughter path and the box path return the converted region.